On the game's menu, Escape does nothing useful. When the quit question is up, Escape should answer it with "no". When Settings is open and nothing stands in front of it, Escape should close it. A pop-up that is already closing should be ignored, so a quick second press moves on to the next one. Key presses also never reach the arcade game hosted on the menu, so its keys (such as F1, which opens the editor for a developer profile) do not work there. All of this should be skipped while the console is open.

The menu state forwards mouse button and move events to the hosted arcade game, but it has no key handler of its own, so keys go no further than the generic UIState handling. I will add a KeyDown override. It first calls UIState::KeyDown, then returns early if the console is shown, so typing there doesn't leak into the menu. At the end it passes the key to m_pArcadeGame->OnKeyDown.

For Escape, the order matters because the quit question can sit in front of Settings. I check the "YesNo" popup first, then "Settings". I won't call Hide on the question. I'll fire EVENT_LMB_RELEASE on its NoWidget, so the "no" callback runs exactly as if the button were clicked and the popup's own teardown does the rest. Settings has no answer to give, so plain Hide() is enough there.

"Visible" alone isn't a good enough test. A popup that is fading out still reports visible, and a second Escape would then answer the question twice. So I treat a popup whose panel carries a UIHide mover as already leaving and skip it. That way the second press falls through to Settings.

When Escape closes something, the handler returns and the arcade game doesn't see it. Otherwise Escape reaches the game like any other key. I also need the popup, mover and virtual-key headers.

A test should open Settings, raise the quit question and press Escape: no is counted once, the question is gone and Settings stays. Then it should raise the question again and press Escape twice straight away. That should give exactly one more no, close Settings, and a further press should change nothing. A separate test should check that a key like F1 reaches a stub arcade game.